Today a sound loaded from a WAV file either gets decoded whole into the mixer's format (interleaved 16-bit stereo at the mix rate) or gets streamed from its file as it plays. Decoding whole can take up to eight times the memory the file's own samples need, for example with 8-bit mono at a low rate. That is wasteful for sounds that are too big to keep cheaply but not long enough to stream. We want a third way: a sound that stays in memory as its file holds it and plays exactly as the decoded one would.

Right now a Sound holds either `pcm_`, a shared `PcmData` already in mixer format, or `stream_`, a `WavStream` read from the file while it plays. `Play()` removes any old voice under the mixer's lock. It then builds a plain `Voice` over `pcm_` when there is one and a `StreamVoice` otherwise. `frames()` answers from whichever of the two is set. The header comment describes the same two choices. Nothing in between keeps the file's own representation in memory. The WAV side now offers `WavSamples`, produced by `decodeWavSamples`. It keeps 8-bit PCM as its bytes and everything else as 16-bit samples, and `render(from, n, out)` writes mixer frames on demand, matching what `decodeWav` would give.

I'll add a third source to Sound: a `samples_` pointer, a private `Compact` tag constructor, and a public `Sound::compact` factory that mirrors `streamed`. The constructor stays private behind a tag type, as the streamed one already is, so the header's pattern stays consistent. `frames()` has to check `samples_` between `pcm_` and `stream_`. `Play()` needs a new branch ahead of the stream fallback, otherwise a compact sound would wrongly get a `StreamVoice` with a null stream.

For the voice I could write a separate mixing loop that reads from `WavSamples` directly. That would duplicate the volume handling and the accumulation that `Voice` already does. Instead, `SamplesVoice` renders a slice into its own `PcmData` buffer and runs an inner `Voice` over that buffer, with `voice.pos` reset to 0 each slice. This is the same approach the streamed voice takes. Volume still comes through the `std::atomic<int>*`, so the voice keeps no pointer back to the Sound, and the existing lifetime rule (the mixer can't keep a Sound alive) still holds. The slice size is 1024 frames, so the buffer stays small no matter how much is asked for at once. Each loop step takes the minimum of the frames requested, the slice size and the frames left, and moves `acc` forward by `n * kMixChannels`.

Edge cases. `mixInto` must return false once `pos` reaches `frames()`, and it must never ask `render` for more than is left, since `render` requires `from + n <= frames()`. `skip` must clamp to the remaining frames so `pos` never passes the total. It returns whether anything is left. Resizing the slice vector inside the mixer callback can allocate. That is probably fine, because the size is capped at one slice and the capacity gets reused, but I should check how `StreamVoice` handles the same thing.

Outside this file, whatever picks between decoded and streamed at load time has to choose compact for mid-sized files. The memory figures should probably report `wavSampleBytes()`. Tests should check that a compact sound mixes sample for sample the same as the decoded `PcmData` for 8-bit, 16-bit and ADPCM files at a rate different from the mixer's. They should also cover a request that spans several slices and ends exactly at the last frame, `skip` past the end, and a volume change applying to a compact voice.